The command-line dump tool treats a --search that matches nothing as a failure. It exits 3 with the viewer's message and prints nothing. An empty result is an answer, not an error, so scripts that run searches should see exit 0. The text output should still print the heading and block titles, and the viewer's message should go to stderr as a note. JSONL output should print nothing.

A second bug: --call with an index number is refused when a warning record carries that same number, even though a SETUP with that number follows it. The call should start from the SETUP.

Today Aggregate in the CLI session sends every outcome other than kStatusDone down the failure path. It prints the message and returns kExitConversion, which is exit 3. A search that selects no record comes back as kOpenResultNoData with the viewer's message "検索文字列に該当するINSデータが存在していません。", so it ends up as a conversion failure. I want to handle kOpenResultNoData before that check. It should print the message as a note, set a new flag m_selectedNothing, and return kExitDone. WriteText then has to skip the copy span when the flag is set, so only the heading and titles come out. WriteJsonl should return at once without writing any records. The usage text needs a new description of the exit codes. It should say that a --search or --call that selects nothing exits 0, and that exit 2 covers a --call start that is not a SETUP with a channel.

The --call problem comes from how the start record is chosen. The current loop takes the first laid-out record whose Id matches and whose RowSlot[0] is non-negative. A warning record carries the index number of the record after it, so when noise comes just before a SETUP, the warning wins. CheckRelatedCallStart then rejects it. I could patch this at the call site, but I would rather have a small helper, CallStartRecord. It prefers a record without kRecordWarning and falls back to the first matching warning only when nothing else has that number. Keeping the fallback means --call on a number that only a warning carries behaves as before: CheckRelatedCallStart still gets a record and reports its own message.

I also considered having CheckRelatedCallStart skip warnings itself. That would mix the selection rule into validation, so I am not doing it.

Tests: in the failures test, the no-match search should now exit 0 with the same stderr message. The text output should have five lines, with the search text in the first and the "Ｄ  RX  → 端末" title in the fifth. The JSONL run should exit 0 with empty stdout and the same message. A new test generates a log with --noise-at 15 and first checks that id 14 appears twice in JSONL, with the warning flag first and code 5 second. If that order does not hold, the test proves nothing. It then runs --call 14 and expects exit 0, empty stderr, and the related-call heading in the output.